The per-bar path of Indicator, the branch that collects a Result for every bar, calls push_back inside the hot bar loop even though the buffer is already reserved. Each call pays growth bookkeeping. The loop should cost only a cheap capacity check per bar, and it must still return exactly the results the bars produced.

Today the branch reserves bars_remaining(v.ctx) slots, then run_bar_loop calls push_back with each v.state.step result. The reserve means growth almost never happens, yet push_back still goes through the generic growth path on every bar in the hottest loop. My plan is to size the vector up front to bars_remaining, keep a count called done, and assign in place. A single [[unlikely]] check doubles the size if the loop yields more bars than predicted. That covers the case where bars_remaining undercounts, including when it returns zero (2*0+1). After the loop I shrink to done, so fewer bars than predicted also gives the right length.

The cost is that Result must be default-constructible and assignable, and that slots get default-built before they are overwritten. Both points need a check against Result. results_to_py receives the same vector as before. Tests should compare output length and values against the bar count in three cases: the normal case, a prediction that is too high, and one that is too low or zero.